The term miner throws away every catalogue entry whose Turkish text equals the English one, so real Turkish loanwords like "program" or "internet" never reach the computing glossaries. Borrowed English words also get lowercased with Turkish rules, giving "ınternet". Untranslated entries should be kept and spelled correctly, and the later glossary filtering should decide which ones to drop.

Right now `TermMiner::add` builds the rendering with `dictionaryCase`, lowercasing every non-name word with `turkish()`'s locale rules. It then returns early when the Turkish key equals the English key, treating that as "left untranslated". That is wrong for Turkish, which takes over many English words unchanged. The locale-aware lowercasing also turns a capital I into dotless ı, so "Internet" becomes "ınternet". Dropping the early return brings these pairs in. Judging which untranslated pairs are real Turkish belongs with the glossary filtering that now runs before `addTurkishEnglish`, and I still need to check that it covers them. The miner cannot decide this, since it has no spelling dictionaries.

For the casing, I'm giving `dictionaryCase` an optional list of English words, taken from the English term split on spaces. A word that matches one case-insensitively gets plain `QString::toLower`, and the rest keep the locale lowering. Names are skipped as before. A test should pin down that "Internet"→"Internet" yields "internet", that Turkish words still lower with ı/i rules, and that an identical rendering is no longer dropped.